The DICOM reader and writer each keep their own list of the two-letter VR codes. The reader also keeps a separate list of long-form codes. These lists can drift apart. That has already happened: the later long-form VRs were once missing, and the reader walked off course. The codes should be defined once and shared. The tests should pin down exactly which codes the reader accepts.

Today the reader has its own copies of the VR tables. CDicomFile::IsExplicitVR holds a 34-entry table, and the anonymous IsLongFormVR holds 13 entries. Both compare against an upper-cased copy of each byte. The writer has a separate LooksLikeVrCode, and the round-trip test only checks that it matches IsExplicitVR over all 65536 byte pairs. That check catches disagreement between the two, but it would pass just as well if both lacked a code. I'm moving the tables into a shared VrCodes header. Its IsKnownVrCode and IsLongFormVrCode become what the reader's functions call. The writer's padding tests switch to IsKnownVrCode.

Comparing the two functions against each other no longer means anything, because they share one table. So the test instead counts over every byte pair. The reader should accept 34×4 pairs, since each letter may be upper or lower case. The long-form check should accept 13×4 pairs. If a code is lost or added, or case folding breaks, the count changes.